When a network client cannot be created, for example because the process has no file descriptors left for a socket, creating it does not report a clear error and may leave the network driver's reference count raised. Creating a client in that situation should fail with the error "Failed to create client." and leave the driver's reference count unchanged, so that later clients and shutdown behave correctly.

The test file already covers the ENet driver's server-side paths, such as an event arriving without a packet. It does not cover client creation failing. Client::Create probably takes a reference on the current NetworkDriver before asking ENet for a host. When that host call fails, the code may go on with a null host or return without giving the reference back. I need to check the failure path in Client and the driver. It should raise "Failed to create client." and release any reference it took before it raises. Unwinding in that order is what keeps GetRefCount balanced.

I can't mock ENet here, so the test forces a real failure. It opens /dev/null to find the lowest free descriptor, then closes it. It lowers RLIMIT_NOFILE's soft limit to that number, which means no new socket can be opened. It then uses test::ErrorOf to capture the message from creating and deleting a client. The original limit has to be restored before any EXPECT runs, so a failed assertion does not starve the rest of the suite. The test pins down two things: the exact message, and that the driver's reference count matches its value from before the attempt.